Simplifying a chromosome whose gene is a very long chain of negations, such as tens of thousands of `~` in a row, should still give the right algebraic result ("a" or "-a"). It must not exhaust the call stack. Deep but valid genes should simplify just like shallow ones.

The test for SimplifyChromosome checks negation chains only kDepth deep. At that depth any recursive reading of the tree works. A gene can carry far more nested unary functions than that, though. A simplifier that recurses once per node would overflow its stack on a chain of a few tens of thousands, and a test this shallow would never notice. So the simplification, the negation algebra in particular, has to be computed node by node with an explicit worklist instead of the call stack. I'll check how GeneFormula and the simplifier walk the tree and make that walk iterative.

The test should use its own depth, 50000, and leave kDepth alone, since kDepth also drives the formula-writing checks above. It should assert that an even chain over "a" collapses to "a" and an odd one gives "-a". The gene length for the odd case needs one more. Memory-limit tests elsewhere may shift as allocation patterns change, so their thresholds probably need another look too.